When simhost runs zentra-tool, everything the tool prints goes straight to simhost's own stdout and stderr. Callers have no means to hold that back. For example, a caller that only cares about the exit status, or only wants errors shown, ends up with the tool's chatter mixed into its own output. Callers should be able to keep all of the tool's output, only its errors, or none of it.

Today runZentraTool flushes our streams and calls posix_spawn with null file actions. The child therefore inherits simhost's stdout and stderr unchanged. That is the whole cause: no caller has a way to say otherwise. I'll keep the one-argument runZentraTool and have it forward to a new overload that takes a ToolOutput of All, ErrorsOnly or None, declared in the header. Existing callers then behave exactly as before. Redirecting in the child through posix_spawn_file_actions_addopen onto /dev/null is better than capturing through pipes, because nobody needs the text. Pipes would also mean draining them so the tool can't block. The rule maps directly: anything other than All opens /dev/null write-only on STDOUT_FILENO, and only None does the same for STDERR_FILENO.

I have to destroy the file actions right after the spawn call, before checking `failed`. Otherwise the early return on a spawn error would leak them. If /dev/null can't be opened in the child, the spawn probably fails and takes the existing "cannot run" path. Callers that would want quieter output still need a look so they can pass the right mode. A test should run the tool under each mode and check which of stdout and stderr receive text, and that the exit status is the same in every mode.